Today a setup executable only notices a damaged payload once the zlib stream has fully inflated. Since start-up lets the wizard appear while the inflate runs on a helper thread, damage surfaces late. The build should store a fingerprint of the compressed stream beside it, and the setup should check the stream against it early, before the inflate finishes, refusing with the usual "The setup file is damaged: " message if they differ. The release tool needs to produce this fingerprint and check it when verifying a built setup. Any change to a byte, to the length, or to the fingerprint must be caught.

Right now TAttachedFiles reads the "FILES" resource through PayloadResource and hands it to Load, either directly or on the helper thread that TBackgroundLoad runs. The only damage check is what inflating and indexing turn up. The payload-format header will declare a fingerprint of eight bytes: the stream's size and CRC-32, each a little-endian 32-bit number, stored as a second resource "CHECKSUM" of type "FILES". Checksum builds it, and CheckChecksum throws EPayloadDamaged unless the given bytes are exactly the stream's. Computing a CRC over the compressed bytes is cheap compared with inflating, which is why it can run first on the helper thread and signal an event that WaitVerified waits on.

In the loader, PayloadResource gets split so a generic FilesResource can return null for a missing or empty resource. A missing fingerprint then reads as one that does not match, not as a separate error. An archive built from a caller's stream has no fingerprint and passes at once.

The test in the payload-format tests has to pin three things. First, the algorithm itself: Checksum of "123456789" must give 9, 0, 0, 0 followed by 0x26, 0x39, 0xF4, 0xCB, the known CRC-32 in little-endian order. Without that, any self-consistent hash would pass. Second, a deflated sample must round-trip through CheckChecksum without throwing. Third, five refusals: a flipped byte in the middle of the stream, the stream one byte shorter, the fingerprint's last byte altered, a fingerprint one byte short, and no fingerprint at all (null, zero). Each refusal must be an EPayloadDamaged whose text starts with "The setup file is damaged: ". Anything accepted is reported as a failure under a trace label.